When a standard LRC file with enhanced word times (<mm:ss.xx>) is imported, the word times are thrown away and only the text survives. The karaoke timing on a line should be kept so it can be edited and exported again. When the word tags can only be read in part, the user should be told which line of the file has the problem.

Today the reader handles enhanced-LRC word times by stripping them. StripWordTimes runs on the text after the leading time tags, and each TimedLine holds only a time in ms and the text. Other parts of the project now carry units on a LyricLine, and the standard LRC writer can emit words. So the reader should fill those units when it can. I'll limit that to standard files whose line has exactly one leading time tag. With several leading tags, one set of word times can't belong to every copy of the line, so those lines keep the old stripping. I'll give TimedLine a LineUnits field and pass it on into LyricLine. The header comment has to state this rule.

Word tags can be malformed. Times may go out of order, or the end tag may fall before the last unit. Those lines still read, but only in part. To report that, LyricsReadReport gets a vector of UTF-8 "N行目: …" warnings, kept in the order of the file's lines. ReadReportMessage adds them after the unreadable-tags text, shows at most kWarningsShown of them, and then adds "ほか…件" for the rest. Tests should cover two things: a one-tag line whose units survive a read, and an out-of-order line that produces its numbered warning.